While a preview holds the user's sound aside, some user input still lands on the candidate's sound and is then lost. This includes recalling a compare snapshot, and the first writes of a gesture before its undo step opens. Every user action and every compare recall should act on the user's own sound.

Today putUserSoundBack writes the held sound back on a load, on a restore, and before a user action opens an undo step, including before undo and redo. The undo manager's beforeUserAction hook is described as running before a step opens. Compare recall is not in that list. A gesture can also begin writing parameters before any step exists, so those first values probably land on the candidate. The next put-back would then overwrite them, and the user's edit would be lost. I'd rather hook the start of each action than widen what counts as opening a step. That means a gesture on the message thread or a Scope runs beforeUserAction before anything is written, and compare recall calls putUserSoundBack first.

Calling it whenever an action starts is cheap and harmless. When nothing is held it does nothing and returns false. A second swap still keeps the first held sound. Both doc comments need to describe the new timing. A test should start a preview, begin a gesture, and check that the tree holds the user's sound before the first write. It should also recall a compare snapshot during a preview and check that the recalled values stay and no sound is left held.